The browser build still draws on the C library's printf (and strtof) to write and read numbers. That code is heavy in the page's module. Number writing should give the same exactly rounded digits without printf, and CSS lengths should print as "%g" does today.

Today PortableDigits::exact formats through snprintf with "%.*e" and clamps the returned length to the buffer. This is the only printf use in the portable formatting path. The reader does the same with strtof. Elsewhere the style code builds its "%gpt" and "%gpx" lengths with snprintf too. Any of these calls is enough to pull the C library's formatting machinery into the page's module, and strtof probably brings long double arithmetic along with it. I want one small exact-decimal unit that writes scientific and general digits and reads singles. The portable digits, the reader and the CSS lengths would all use it, so printf and cstdio drop out. The last parameter becomes unused, because the writer fills a buffer the caller has already sized.

Portable and Standard must still agree bit for bit, and the existing edge test guards that. The risky case is general format. Plus and minus zero, values near the 1e-4 and 1e6 exponent switches, rounding such as 999999.5, and trailing-zero trimming all have to match printf. A test should compare writeGeneral with printf("%g") over those values and over many twips and points lengths.